The engine reads keyboard, mouse, wheel, text and focus, but a connected gamepad does nothing. I want gamepads to work as extra virtual keys, the Windows gamepad codes LUMO_PAD_A through LUMO_PAD_RIGHT_STICK_LEFT, so games can bind them like any other key. Stick and trigger axes should also be readable. Losing the window focus must not leave pad input stuck on. The headless test harness needs a way to inject pad buttons and axis values, just as it already does for keys. The window's place and size in windowed mode should also stay current as the user moves or resizes it.

Today, input events arrive through InputHandleEvent, which switches on SDL event types for keys, mouse, wheel, text and window events. Injected input from the harness is queued as Injected entries and replayed in ApplyInjected. Nothing handles controller events. SetKey, the one place that turns a virtual key going down or up into held and this-frame state, sits in the anonymous namespace, so no other part of the engine can call it.

Pad support belongs in its own module, which means opening controllers, mapping buttons, d-pad, triggers and stick directions to virtual keys, and remembering unmapped joysticks. That module has to reach the same key path as the keyboard. The other choice would be a second copy of the held and repeat bookkeeping inside the pad code, and the two copies would drift apart. So I close the anonymous namespace before the key setter, expose it as InputSetKey, and keep a thin SetKey wrapper inside a reopened namespace so the existing callers stay as they are. InputHandleEvent hands every event to PadHandleEvent first and returns if that function claims it. A non-pad event falls through to the switch unchanged.

Focus loss already clears held with memset so that no key stays stuck. The raw axis values in padAxes need the same treatment, or a stick held while alt-tabbing would keep reporting a push after focus comes back. I zero padAxes there too. Injection gets two new kinds, PadButton and PadAxis, and ApplyInjected routes them to PadButton and PadAxis. They are replayed in order with the other injected input, so a script that mixes keys and pad input behaves the same way it would with live input.

Harness_InjectPadButton rejects codes outside the LUMO_PAD_A..LUMO_PAD_RIGHT_STICK_LEFT range. Otherwise a caller could press an arbitrary virtual key through the pad path. Harness_InjectPadAxis rejects axes outside LEFTX..RIGHT_TRIGGER and clamps values to -32768..32767, reusing the steps field to carry the value. Whether triggers also need a floor at 0 is up to PadAxis itself, and I still need to check that. For the window rectangle, I call WindowMovedOrSized on SIZE_CHANGED, next to the existing WindowResized, and also on SDL_WINDOWEVENT_MOVED, so the stored windowed rectangle stays current.

Tests should cover several cases. An injected pad button should show as held and as went-down on the next frame. An axis pushed past the dead zone should press the matching stick-direction key, and letting it back should release that key. Losing focus should clear both held pad keys and the axes without producing a went-up. An out-of-range pad key or axis should be ignored, and an oversized value should be clamped. The input-script parser tests should also cover the pad lines.